Saving the circuit picture works differently depending on the format. SVG has its own dialog and save code inside the classroom commands, bitmaps have another dialog, and the command line keeps its own list of formats. Every picture format should be saved the same way, from one shared list, with a dialog titled for its format.

Today `ClassroomCommands` connects `kSaveSvg` to its own `SaveSvg`. That builds a suggested name: the document's base name with `.svg` beside the file, or the title in the current directory when the document is unsaved. It then asks `Prompts::ChooseSvgFileToSave`, appends `.svg` unless the path already ends with it in any case, waits for the analysis, and calls `SaveCircuitSvg`. On failure it puts the path in front of the error if the message does not already name it. Because `Prompts` now offers one `ChooseExportFile(title, format, suggestedPath)` in place of the SVG and bitmap choosers, this classroom-only path no longer fits. It belongs with the other picture formats, probably in a format-driven exporter. I remove `SaveSvg`, `SuggestedSvgPath`, the constant, the includes and the connection here, and update the class comment.

The move must not lose any behaviour. The suggestion logic, the case-insensitive extension check and an error that names the file all have to survive. The tests should pin this down. Triggering `kSaveSvg` still writes the file. The suggestion recorded under "svg" is `meters.svg` next to the example. The dialog's title is "SVG で保存". A file that cannot be written is reported once, with its path.